The question editor has no way to take back a mistake. A delete, an update, an import or a check mark is final, and a slip in a large bank can mean losing work. It also gives no help finding questions in a long list, and no way to reorder or copy them.

Wanted: undo and redo for list changes, with the menu naming the step each would take. Also wanted are duplicate, move up and down, drag-to-reorder, and a filter that narrows the list and reports how many questions match. Undoing back to the saved state should make the document unmodified again.

Right now the controller changes List directly. Delete erases from List.Entries, update copies WorkQuestion over the entry with CopyFrom, new questions go through List.Add, and SetChecked writes the flag. Nothing records what was there before, so the only option is to reload the file. TQuestionsMenuState holds only CheckAll, ClearChecks and Renumber, so the window cannot enable or name anything else.

My plan is to route every list change through one history object, history_ of type TUndoHistory. It takes Begin, Remove, Replace, Insert, SetChecked and Commit calls, and it records the selection before and after. I prefer that to snapshotting the whole list per step, which would be costly for big banks. Saves call MarkSaved so that undoing to that point gives dsSaved again. Check marks are not part of the file, so they must not count as modifications. Their Commit takes false, and a test should pin down that undoing a check after a save keeps dsSaved. New and Open reset the history. Import records which entries were checked before, because importing apparently clears them, and undo must restore those marks.

The filter keeps a visible_ index vector. ListChanged bumps ListRevision and filters again, so the window knows when to redraw. ShowFirstQuestion selects the first visible entry, not entry 0. MoveSelected steps past the neighbour the list shows, not the raw one. MoveUp and MoveDown are disabled at the edges of the visible list. Undo and Redo are disabled while editing, because Ctrl+Z belongs to the text box then. A new change after an undo must drop the redo steps. Tests should cover captions and selection after undo, and the matches count reported by FilterStatus.